There is no way to look back over past periods from the program's window. The "Ver" menu should gain a "Historial…" item that opens the folder's history. Where no history is offered, the item should be greyed rather than missing or dead.

Program::Run switches over every Command, but nothing covers a history view. Program also knows nothing of a history window, and a history window would need the ledger's path, the fonts and the platform. I don't want Program to build that window itself. Instead, whoever assembles the program hands it a callback that shows the history, stored as a std::function. Program then only decides whether the item is live. In Open, once the viewing-mode early return is passed, I set the History item to Enabled if a callback is present and Greyed if not. The Run case calls the callback only when it is set, so a stray shortcut or menu event with no callback does nothing.

Command needs a new History value, and ProgramMenus needs "Historial…" after "Estadísticas" with a separator before it. The menu-structure test has to expect that separator and the new item. A test should also cover both states. In editing mode with a callback, the item is enabled and opens the history table. Without a callback, the item stays greyed and choosing it does nothing.